The command line's SIZE values (for --greater-than, --less-than and --equal-to with --print) accept only the exact spellings KB, MB and GB, plus B, byte and bytes. People naturally type "1.5M", "2GiB" or "1TB", and those are refused as not a size. I'd like the single letters, their B forms and their iB forms all accepted in any case. T should work too, meaning 1,024 GB, so a command-line size compares just as the window's own condition does. Every unit stays a power of 1,024, and --help should say so plainly, including that 1 TB is 1,024 GB.

Today readSize lower-cases and trims whatever follows the number and checks it against a short fixed set. An empty unit, "b", "byte" or "bytes" means Bytes, and only "kb", "mb" and "gb" mean the larger units. So "1.5k", "1.5MiB" and any terabyte spelling fall through to the usage error, whose own examples (500KB, 1.5MB, 2GB) suggest nothing else is possible. The cause is simply that narrow list. The window's units are all powers of 1,024, so "KiB" and "KB" really mean the same thing here, and refusing one of them is needless friction.

I'll move the unit reading into a small helper that takes the lower-cased unit text. It keeps the byte spellings as they are. Otherwise it looks at the first letter, k, m, g or t, and accepts only nothing, "b" or "ib" after it. The harder case is T. The window has no terabyte unit, and I don't want to add one to SizeUnit, because that enum probably drives the window's combo box, and the point is to match the window. So the helper returns a unit together with a factor, and T becomes GB with a factor of 1,024. readSize then has to apply that factor to the number it hands back. That part still needs care, so the value it returns for "1.5T" describes the same bytes as 1,536 GB. The help text and the usage message also need the new spellings, and the help needs the sentence "1 TB is 1,024 GB".

Several edge cases come out of this rule. "1.5 kib" works because the unit text is trimmed before it is read. "1.5KBB", "1.5Ki" and "1.5P" must be refused, since they have the wrong suffix or an unknown letter. "1.5iB" must be refused because its first letter is not a unit. "T" alone must be refused because it has no digits.

In the command-line test I'll pin down four things. First, each spelling of K, M and G gives the right SizeUnit and keeps the valueText "1.5", and parsing succeeds with the Print action. Second, for T I won't assert the internal value, only the behaviour. I'll build the window's condition as greater than 1536 GB, read in an English locale, and take the bound as 1.5 times bytesPerUnit(GB) times 1,024. Then the parsed "1.5T", "1.5TB" and "1.5tib" must agree with that window condition through SizeTest at bound−1, bound and bound+1. The window itself must not match at the bound and must match one byte above it. Third, each of the bad spellings gives Refuse. Fourth, --help mentions that 1 TB is 1,024 GB.